Opening a program with thousands of seams in the project table is very slow, and so is repainting it. Each seam row carries several cell widgets, and the time to fill and redraw the table grows roughly with the square of the seam count. Marking failing seams with the error icon also gets slow on large lists. Large programs should open and scroll in reasonable time, and the enabled, operation and order controls should still work for every row.

Right now ProjectTable::init builds a plain QTableWidget. setProjects sets the row count and then calls insertProjectUi for every project, and that call apparently places cell widgets in the enabled, operation and order columns. With thousands of rows the table ends up holding three live widgets per seam. Every insertion and every repaint seems to touch all of them, which is most likely where the quadratic growth comes from. updateErrorProjects makes it worse on a smaller scale. For every row with a name item it runs a linear contains over err_projects and, when the name is listed, builds a fresh QIcon from kErrorIcon.

My plan is to swap the table for a SightTable from the component library and tell it which columns hold widgets: EnabledColumn, OperationColumn and OrderColumn. It should then show only the widgets of rows in view. The bulk fill in setProjects goes inside a CellsOutOfSight guard, so nothing gets laid out or shown while rows are added, and I call doItemsLayout before the guard ends. Virtualising these columns by hand inside this class would spread scroll bookkeeping into the project code, and a shared table type keeps that in one place. For the error icons I build a QSet from the list once and create one QIcon to reuse. The lookup stays case-sensitive, as it is today.

I still need to check that insertProjectUi and the code that reads widgets back, such as order handling and updateOrderUiEnabled, behave when a row's widget is hidden or not yet realised. Single-row inserts outside setProjects need a look too. A test should load a few thousand projects, scroll to the end, toggle the enabled state on a far row, and check that error icons land on exactly the named rows.